Several spots still cram multiple statements onto one line. These include the one-line `isDigit` body and the single-line `case` arms in `addDescriptor`. Other files share the same habit. This makes the code harder to read, step through and diff. It should follow the one-statement-per-line layout used elsewhere, with no change in behaviour.

`Parser::isDigit` currently packs a declaration and a return into one line. In `detail::addDescriptor`, the `skip`, `text` and `integer` cases each put their `m.add` calls and the `break` on the case label's line. The `real` case already spreads its body over separate lines. So the file mixes two styles within a single switch, and a breakpoint cannot land on an individual statement. I'll split each statement onto its own line and give every case body its own indented lines ending in `break`. That matches the `real` arm rather than inventing a new style. Compressing the `real` case instead would fight the long line it needs.

This is purely a layout change. The emitted text must stay identical. `skip` writes the width then "X". `text` writes "A" and the width only when it is positive. `integer` writes "I" and the width. `isDigit` still accepts '0' through '9' after `peek` skips spaces. The same split goes into the other source's `writeRecord` switch, long `failLayout` call and if/else in `skipToRecordHolding`. Existing tests on descriptor text and digit parsing should pass unchanged.